The library tests each grew their own plumbing for the same few chores. They reach straight into the fixture's settings field and temporary directory. Several files declare their own alias for a list of rows. One test reads rows with a hand-rolled lambda. The spellbook tests flatten each row into a single "a|b" string before comparing, which blurs column boundaries and gives poor failure messages. I want one shared way for every test to get the library settings, build a path inside the scratch folder, and read and compare query results column by column, so new tests stop copying this code.

Today the fixture hands tests two raw members. One is `settings`, a LibrarySettings that tests read (`settings.path`, `settings.password`), copy (`LibrarySettings other = settings`), mutate (`settings.password.clear()`) and even replace wholesale (`settings = fresh`). The other is `dir`, a temporary directory whose `filePath` builds scratch paths such as "New.mdb" or "small/Spells.mdb". Beside that, at least two test files declare `using Rows = std::vector<QStringList>` locally. This file spells out `std::vector<QStringList>` in full. The shared-library test has a private `each` lambda that prepares a statement, steps it and collects ColumnText per column.

The weakest part is the spellbook tests. Their `column` helper joins every row with '|', so expectations read like "Grimoire|Shared". A value that itself holds '|' would be indistinguishable from two columns. A mismatch also prints as one opaque string instead of pointing at the differing cell. The shared-library test does the same to its SpellCasters header. Both should compare real rows.

My plan is to make the fixture the single owner of these concerns. Settings become reachable through an accessor that returns a mutable reference, so `settings() = fresh` and `settings().password.clear()` keep working without each test knowing where the value lives. That leaves the fixture free to set it up or store it however it likes, which a bare field would not. Scratch paths go through one helper that takes a relative name, so tests no longer depend on the directory object's type. The row alias moves into the shared test support and the local copies go. The statement-stepping loop becomes a free function that reads all rows from a DbConnection. The shared-library test can then use it on a connection it opened itself, which the fixture's `rows` method cannot serve, since that test opens other library files through `LibraryEngine::Open`.

I considered keeping the joined-string style and just centralising `column`, but that keeps the ambiguity and the poor diagnostics. Comparing whole rows costs only a little more brace nesting in the expectations. In the shared-library test the `Stored::header` field becomes rows of Spellbook and Lvl. Any place that compares two `Stored` values will now compare per column, which is stricter and what I want.

Everything that touches these pieces has to move together. In this file that means the UnusableLibrary parameterised test, the no-password and create-refusal tests, and the new-library layout test. Its table list and index expectations can use the shared alias instead of the long vector type. The fixture's own `rows` presumably should return the shared alias and could be built on the new reader. I still need to check that and adjust it, along with the full-disk test, which also sets the path and calls `closeDb()` before re-creating the file. Any other suite that reads `settings` or `dir` directly needs a look too, or it will stop compiling.

No behaviour under test should change. The existing expectations, translated, should pin it down. The five table names come back in order, and the four NOCASE indexes match exactly. There are 23 school rows. An unusable file is left byte-identical with no journal, and its description names the path but not the password. The spellbook option scenarios should still pass with their rows now written as separate columns. The refactor is right if the whole suite stays green without loosening any assertion.